GaussianBackground gets slow at flat-field radii. It runs the separable Gaussian tap by tap, so the cost per pixel grows with the window. The largest flat-field radius uses a half-width in the hundreds, and on a 1600×1200 plane each call costs far more than it should.

Large windows should be much faster. The output must stay what the filter defines: zero padding outside the image, then renormalisation over the taps that fall inside it. Small windows should keep their current behaviour, and the result must not drift by anything near a grey level, borders included.

Today GaussianBackground builds the taps kx and ky and runs one cv::sepFilter2D with BORDER_CONSTANT. ScaleByInsideWeights then divides each output by the part of its window that lies inside the image. The arithmetic is right, but every output sums 2h+1 products per axis. Flat-field radii put the half-width at r + r/2, so at r = 256 each row pass touches hundreds of taps per pixel. That work is the problem.

A convolution whose width grows this large is cheaper through a transform. The file already works with FFTW and serialises planning through PlannerLock, so I can use it here. I keep the separable structure and transform only the axis that needs it. Each row is copied into a zero-padded line of length n with n ≥ cols + h. With that length the circular convolution cannot wrap any sample into an output index below cols. An index that wraps below zero lands at n − h or later, which is at least cols. So the zeros outside the row come for free, and the existing border renormalisation still applies unchanged afterwards.

I round n up to an even length with no prime factor above 7. That keeps the real-to-complex transforms fast and gives the in-place layout of 2·(n/2+1) floats per row. The taps are symmetric, so I centre them on sample 0 and wrap the left half to the end of the line. Their spectrum is then real, and each complex bin is multiplied by one real gain that already includes the 1/n for FFTW's unnormalised pair. All rows go through one batched plan forward and one back.

Planning uses FFTW_ESTIMATE, because measuring per call would cost more than it saves. It happens under the planner lock, and so does plan destruction. Buffers and plans are released by small RAII holders, so every early return cleans up. If allocation or planning fails, the axis falls back to sepFilter2D. The column axis reuses the row routine by transposing, filtering and transposing back. That is simpler than a strided column plan.

The switch-over sits at a half-width of 32. When both half-widths are at or under it, the original single sepFilter2D call runs exactly as before. Otherwise each axis is filtered on its own and decides its own route, so a wide-but-short window transforms the rows and convolves the columns tap by tap. In the fallback, the other axis of the separable filter is a 1×1 kernel of one.

Tests should compare against a double-precision reference that applies each axis and renormalises over the inside taps, with a tolerance of 2e-5. The cases should cover:
- both axes large;
- only the width large;
- only the height large;
- a window that nearly fills the image;
- half-widths 32 and 33 together, one on each side of the switch;
- a narrow sigma inside a wide window, where float error in the transform shows most.

A plane resembling a microscope image should also be checked: uneven illumination, hard-edged cells, grain and a saturated corner. Against the tap-by-tap filter it should stay well within a grey level, borders included. The benchmark header comment needs updating now that GaussianBackground no longer just wraps OpenCV's filter. I also want a benchmark pair against the direct filter at radii 32, 256 and 384.